The window tests for the Qt and Win32 front ends each write out the whole designed window by hand: every control's name, caption, container, font size, spoken name, and the tab order. The Qt tests also spell out the window caption as a literal. These copies already differ in order and detail. A design change means editing several tables, and a slip in one of them goes unnoticed. I want both front ends' tests to check against one shared description of the designed window, with the caption taken from the build, so that each design fact is stated once.

Today the Qt window test keeps its own `kControls` array of `ControlCase` rows. Each row holds a control's name, Qt class, caption, container, point size, boldness, accessible role and an optional `spoken` override. The rows run bottom of the stacking order first, per container. Placement comes from `expectedRectangle` in the window rectangles support header. The tab test hard-codes nine object names and presses Tab eight times. The caption test compares against the literal "MAP / PDB conversion". The Win32 test has a parallel `ControlCase` table in a different order, carrying style bits and Win32 roles instead of Qt roles. That duplication is the problem. The name, caption, container, spoken name and tab order are facts about the design, not about Qt, but each front end restates them.

My plan is to have both tests read a shared designed-window support header. It provides `designedControls()`, `designedTabOrder()` and the rectangles. Each test keeps only what is truly toolkit-specific, keyed by a generic kind such as frame, option, label, button, field or shape. For Qt that is a small `kQtKinds` table mapping kind to class name and accessible role, looked up by `qtKindOf`. For Win32 it is window class, style bits and role. I considered leaving the Qt table and only pulling rectangles from the shared place. That would keep the drift, since captions and tab order would still be written out twice. The caption becomes `ZONORA_PROJECT_CAPTION`, which the version-resource test also switches to, so the title and the file description cannot disagree.

A few semantics shift with the data. `spoken` is now compared directly, so the shared description has to fill it with the caption whenever there is no separate spoken name. I'll confirm that in the shared header. The caption-fit test used `points == 0` to skip uncaptioned controls. It now skips on an empty caption, which picks the same controls in the old table, because only shapes, fields and the two radio buttons had zero points and all of them had empty captions. The shared strings are `std::string`, so I compare Qt strings via `toStdString` and pass `c_str()` to `h.get`.

The stacking test builds its expected list from the shared order filtered by container. So the shared list must be in Qt's bottom-first order. The Win32 table ran the other way, and that test probably reverses the list, which would explain its new `<algorithm>` include. That still needs a check. Shapes have a Qt kind but no Win32 kind, so the Win32 side probably has to skip them.

For edge cases, an unknown kind makes `qtKindOf` throw `std::out_of_range` naming the kind. Inside a gtest body that fails the test with a readable message rather than silently passing. The tab test starts focus on `tbm`, so I assert the designed order begins with it. I append `tbm` to check the wrap-around, and press Tab one fewer time than the expected length instead of a fixed eight. In the resize test I hold the returned list once and use it in both loops.

The tests should pin the following for every designed control: its class, caption, geometry at 96 dpi, parent, accessible name and role, its stacking within its container, and that the full tab cycle returns to the first field. Because the facts now come from one place, a wrong row in the shared description would pass on both platforms alike. The guard against that is that the description stays independent of the windows' own tables.